Under a sanitizer build, the per-call thread-count check in the fuzz harness reports a leaked thread on the very first input. The culprit is the sanitizer runtime's own helper thread, not the code under test. The check should flag only threads that the library itself leaves running.

CheckOneCall compares ThreadCount before and after each call to spot threads that the library leaves behind. With a sanitizer, the runtime starts a background helper the first time the process creates a thread. That helper appears after the "before" count and stays alive, so the first call that spawns anything looks like a leak. I could filter threads by name or relax the check to tolerate one extra thread. Both would weaken the check or depend on runtime details. Instead I spawn and join one trivial std::thread once, through a function-local static initializer, before any counting. That forces the helper into existence early, and the static keeps it to a single spawn per process. This needs the thread header.

A test should show that a no-op call with a fresh process gives no mismatch in the counts. The empty-vector guard around memcpy in StoreValues probably comes from the same sanitizer work and needs no change here.